Several places in the request-handling code each build an error or ordinary response and stamp it with the request ID by hand. They use their own small local helpers, such as one in the common-requests error code, one in the worker, one in the multiple-photos processor and one in the bad-request path. These copies can drift apart. I want a single shared way to create a response that answers a given request, usable from any of these places, so the behaviour stays identical everywhere.

Right now, `createErrorResponse` in the common_requests namespace goes through an anonymous-namespace `_errorResponse(code, request)`. That helper makes an `ErrorResponse` and copies `request.requestId()` onto it. The request handler header already declares a `respond<R>` template and an `errorResponse(request, code)` inline that do exactly this. They sit in the `request_handler` namespace, though, and pull in the whole `RequestHandler` header. The worker and the photo processor keep their own copies (`_unexpectedError`, `_answer`), and the bad-request path builds a shared_ptr inline. I'll move `respond` and `errorResponse` into their own Respond header in `request_handling`, include it wherever it's needed, and delete every local copy. Keeping a helper in each file would only move the duplication around.

In this file, both `createErrorResponse` overloads will call `errorResponse(request, translated code)`. Note that the argument order flips: request first, then code. The translation functions still run first and produce the code, so the result should be the same `ErrorResponse` with the same request ID as before. In the bad-request path, a `unique_ptr` now converts into the `shared_ptr` return, which is fine. I should check that the new namespace resolves from `common_requests` and from the `request_handler` callers. A test should confirm that both overloads return the translated code with the request's ID set.